The fast forward-pass scanner searches for the next interesting byte sixteen bytes at a time, but most runs on a real page are short: tag names, attribute values, words between tags. On such input the block search is slower than it should be, and tag-name reading keeps its own separate vector path. I want the scanner faster on typical pages, with a simpler tag-name path. Its marks must stay identical to the reference scanner's, including for paragraphs of any length and for a paragraph that starts in the state right after a '<'.

Today find1 and find2 go straight to scanBlocks under SSE2. They load sixteen bytes, compare them, take a movemask and find the lowest set bit. For blocks past the start they read the last block at the paragraph's end, overlapping what was already searched, and shift out the bytes before the search start. readTagName has its own vector path when at least sixteen bytes remain. It loads a block, looks for a space or '>', and if it finds one it builds the NameKey in registers: it masks to the name's length, capitalizes a-z with signed compares and packs the length into the high byte. If no terminator is in the block it calls find2 from cur + 16 and returns 0.

The cost is in how the result is used. Every later step depends on where the match is. With a block search that position is known only after load, compare, movemask and bit scan, so the processor waits on the chain. A simple byte loop whose trip count is usually short and predictable lets the processor guess the exit and run ahead. Short runs are the common case, so a byte loop should win there, and blocks stay the better choice for long text, comments and scripts. I'll look at the first sixteen bytes one at a time in both find1 and find2, then hand whatever remains to the existing block code. I'll name that count kByteByByte. The loop stops at min(n, from + kByteByByte), so it never reads past the paragraph. When it runs out, scanBlocks starts from the advanced from with the same overlap-at-end rule, so its guarantee of never reading outside the paragraph still holds. I'll rewrite the section comment to explain this.

With find2 now scanning names byte by byte, the special path in readTagName earns little and duplicates packName's work. I'll drop it and always call find2, then packName and lookupName. One behavior to check: the old path returned 0 as soon as the first block had no terminator. The remaining path returns 0 when the length is at most 0 or greater than kLongestName. The result should be the same as long as kLongestName is under fifteen, which I should confirm. The capitalization and length packing also need to match packName exactly, because lookupName keys on them.

The resume case for AfterLt needs a look too. When a paragraph opens in that state, the carried-in mark sits at the end of m. The name's first mark will land at position 0 and replace it. So I'll pop it up front and set at to -1. That way the marks written at afterLt don't have to look for a carried mark to overwrite. Popping is wrong if the paragraph is empty, so for n == 0 I return true right away and leave m untouched. I still need to confirm what at means at that label and whether -1 is what the other entry paths assume.

Edge cases: a match exactly at from + 15 or from + 16 sits on the boundary between the byte loop and the blocks. Paragraphs shorter than sixteen bytes reach the block code only with from already at n. In a paragraph of exactly sixteen to thirty-one bytes, the block read at the end overlaps bytes the loop already saw. Also a terminator found inside that overlap but before from must be shifted out.

Tests should compare marks from this scanner with scanParagraphReference. They should cover names and runs of length 0, 1, 15, 16, 17 and 32, names longer than kLongestName, mixed-case names, and bytes above 127. They should also cover the AfterLt start state with an empty paragraph, a one-byte paragraph and a name running to the end.